When a company file in write-ahead-log mode is replaced from a backup with a different page size, the file is first taken out of that mode. If the replacement then fails and the mode cannot be restored, the caller is never told. Callers need to learn that the file was left out of write-ahead-log mode, while still holding its old content, so they can warn the user or deal with it.

Today `replaceContentFrom` checks that the database is open and outside any transaction, then hands off to `sqlite_detail::CopyFromFile` with `goOn` and `systemError`. `CopyFromFile` is gaining an optional `bool* logModeLeft` that reports whether the file could not be put back in write-ahead-log mode. `ReplaceCompanyFile` also calls `CopyFromFile` directly when the program does not have the file open, and I want both of its paths to report this. So the member function needs the same optional out-parameter, defaulted to nullptr, and passes it straight through. I won't reset it in the member. `ReplaceCompanyFile` already clears it before either path, just as it clears `systemError`.

The header comment should say that `logModeLeft` is set as `CopyFromFile` sets it, next to the existing note on `systemError`. Because the parameter has a default, existing callers still compile. When the early return fires (not open, or a transaction is underway), nothing is converted, so the flag is probably left untouched. A test should take a WAL-mode file, fail a replace from a backup with another page size, and check both that the flag is reported and that the content is unchanged.